RetrieveTableFieldList places whatever text it receives straight into its "select * from … where 1 = 0" statement, so a text that is not a table name can change that statement. Such text should be refused with a clear German message before any query runs. Plain, quoted and schema-qualified names must still work.

Today TnuvDALConnection::RetrieveTableFieldList builds "select * from " + ATableName + " where 1 = 0" and opens it. The comment there assumes the name always comes from the program's own table list, but a name a user types can reach it too. Then something like "ITEM where 1 = 1 union …" or "ITEM;" becomes part of the statement. I will check the text up front and reject anything that is not a table name. Quoting the text myself is not an option, because names such as "dbo.Kunde", "\"ITEM\"" or bracketed names must pass unchanged. So the check accepts a dotted sequence of parts. Each part is a plain identifier (a letter or underscore, then letters, digits, underscores or $), a "..." name with doubled quotes inside, or a [...] name.

The rejection throws EnuvDALConnection. Its text needs a new entry in this German message file, next to the other formatted messages. The format takes the class name and the rejected text, giving "%s.RetrieveTableFieldList(): \"%s\" ist kein Tabellenname". Edge cases to reject are the empty string, a trailing dot, a leading digit, an unclosed quote or bracket, an empty quoted part, and trailing text such as " --". The test should confirm that a quoted "ITEM" still returns its fields. For each rejected input it should check the exact message, and it should check that the field list is left unchanged.